When TExecFile runs a command, the child's standard output and error cannot be sent anywhere the caller picks. Also, after the child ends, its exit code is not available when the end handler runs. Callers need both, so they can capture what the command printed and tell whether it succeeded.

Today StartChild fills a StartRequest with the command line, the show-window setting and the creation flags, then starts the child. The request has no way to redirect the child's standard streams. WatchChild registers a callback that only calls FOnEnded, so FExitCode is never filled from the finished process. A handler that reads it sees a stale or default value. The request structure is gaining an Output descriptor, where -1 means the streams follow ShowWindow, and it is not owned. So I only need to pass FOutput through. This probably means FOutput must default to -1, which I still need to check, and the component keeps the descriptor open and closes it itself.

I read the exit code inside the watch callback, before FOnEnded. The comment says the handler runs last and may free this component, so nothing may touch members after it. Reading the code earlier than that would race with the child still running. A test should pin two things down. First, a child writing to stdout lands in the given descriptor. Second, FExitCode already holds the child's code when FOnEnded fires.